The profile reading and checking, and the per-setting writes to the mouse, are being made shareable so the window and the command line can use the same code. That shared code cannot decide command-line exit statuses. After the move, `torvalectl import` must behave as it does now. A malformed profile, or one meant for another model, is still reported as bad input with the checker's message. Each setting the profile names is still written on its own, and a refused write still does not stop the others.

Today command_import includes profile.h and gets a profile_request from parse_profile and the wanted mouse_settings from apply_profile. It then writes each named setting through a dedicated session method such as write_polling, write_led or write_keys. Each write runs inside a small lambda that collects a refusal into failures rather than stopping. The session is dropping those eight methods for one write(mouse_record, const mouse_settings&), which sends a single record of the settings and names it through mouse_record_name when the mouse refuses it. The profile code moves to profile_format.h and reports problems by throwing profile_error, not by using this tool's exit handling. So the import has to call the new write and translate the error itself.

I wrap only parsing and applying in a try, and turn a profile_error into bad_input(error.what()), so the user sees the same message under the bad-input status. mouse.read_all() also sits inside that try, because apply_profile needs its result. Its failures are raised as mouse_failed and are not profile_error, so they should pass through untouched. That depends on profile_error not being a base of whatever mouse_failed throws, which I still need to check. Because the try opens a scope, request and wanted are declared before it and default-constructed. That only works if bad_input never returns; otherwise the writes would run with empty values. I should confirm bad_input is declared noreturn or always throws. The write calls become mouse.write(mouse_record::polling, wanted) and so on, each passing the whole wanted settings, with the same has_value and led/dpi/buttons conditions as before.

Tests should pin several cases. A malformed profile and a wrong-model profile (without any_model) each exit with the bad-input status and the checker's text. A mouse that does not answer on read still gives the mouse-failed status. One refused write is reported with the record's name while the later records are still written, and the differences report follows.